User clip planes are not supported. The device reports zero MaxUserClipPlanes, and enabled planes have no effect, so applications that rely on them draw geometry they expect to be cut away. We want up to six planes honoured for both fixed-function and shader draws.

Right now the clipper works against a fixed set of seven planes: near, far, w > 0 and the four sides of the guard band. AssemblyParams has no way to carry any other plane, and the caps report zero user clip planes. To add support, I give AssemblyParams an array of up to six clip-space planes and a count. A point is kept where dot(plane, p) >= 0, which matches the clipper's existing rule of inside when the distance is >= 0. The clipper then treats these planes as extra plane indices after the fixed seven. That means the polygon bound grows by six, and the outcode, polygon and line loops all run over the larger plane count.

Where the planes are filled in matters. For shaders, the planes are already in clip space. For the fixed function they are in world space, so I map each one through the inverse transpose of view times projection. That inverse comes from cofactors, split out of NonAffineNormalMatrix. A singular camera yields no planes. Pretransformed draws skip user planes. With D3DRS_CLIPPING off, user planes are not applied either. The header comment should mention the user planes. Tests should cover:
- a triangle split by one world-space plane
- a line trimmed by a plane
- the D3DRS_CLIPPLANEENABLE bits choosing which planes apply
- a shader-path plane